When a drawing is opened, its child window appears in the MDI area at a size that is too small to be useful. A drawing opened on its own should fill the area. One opened beside other windows that are not maximised should take most of the area and be cascaded so that none hides another. Either way, the view should be fitted to the drawing.

Today the helper file has small widget builders such as namedButton and itemList, but nothing that decides how a new MDI subwindow is shown. I plan to add a helper that takes the area and the new frame and looks at the other visible subwindows. If there are no others, or any of them is maximised, it calls showMaximized. That keeps a maximised workspace maximised and avoids an odd mix. Otherwise it resizes the frame to four fifths of the viewport, with a floor of 320 by 240. It then moves the frame down and right a title bar's height (28 pixels) per other window, wrapping after 8, and calls showNormal.

I prefer this to cascadeSubWindows because cascading would also move windows the user has already placed. The place that opens drawings probably still needs to call the helper and to zoom to extents after the window is shown. A test should check three things. A lone drawing opens maximised. A second drawing opened beside a small, unmaximised one is not maximised and covers at least three quarters of the viewport. The view spans the drawing's width.